Whether a task is due is decided in several places, and they disagree. The health check that reports overdue tasks ignores a task's own time zone and its active dates. A task can be listed as overdue when it has ended or has not started yet, or at the wrong hour. The editor's "next runs" preview ignores the chosen zone and excluded calendar and does not refresh when either changes. Also, a task created in the list right after one is deleted can be taken as already saved. Every place should give one answer, matching what the task will actually do.

Today each schedule item builds its due rules itself, from its time zone plus the excluded days of its calendar. MissedDueTime takes those rules and calls FirstDueSince with the cron string, the last run and the creation time. It then checks the one due time it gets back with ActiveStateAt against ActiveFrom and ActiveUntil. The health check reads tasks straight from the registry and calls FirstDueSince on its own. It passes only the excluded days, with no zone and no active dates. The two paths read the same stored fields but apply different subsets of them, so the report and the task's own catch-up can disagree.

I want one description of "what makes this task due" that both sides fill in and one function that judges it. On the item, DueTask gathers CronStr, TimeZone, the excluded days (empty when MorvidPlugin is null) and the active dates. DueRules becomes a thin wrapper over it. MissedDueTime calls TaskDueSince with that task and drops its own active-date check, because the judgement now lives inside. The stored-task record in the health check carries the same structure in place of its loose fields, and now also reads TimeZone from the registry. I prefer this to adding the missing rules to each FirstDueSince call: the drift came from exactly that kind of per-caller assembly.

The health check runs outside the client, so it has to read the task's zone against the client's clock, not its own. TClientZone already keeps a recorded offset when the last run's offset differs from this process's. I change it to hold that offset in whole seconds so it can also produce a QTimeZone, and it converts to days only in ToWall and ToUtc. That zone goes to TaskDueSince as the machine clock, which is why TaskDueRules takes a machine zone as well. That part needs a careful look in TTaskZone.

The second problem is the revision each item carries for saving. A save records a revision per task so unchanged ones can be skipped. If revisions count per item, a new task sitting where a deleted one lived can start at the value the save recorded for the old one and look already saved. That is probably what happens now. I am drawing all revisions, at construction and on every UpdateRow, from one process-wide atomic counter, so no two items ever share one. Relaxed ordering is enough, since only uniqueness matters.

There are side pieces. The row's next-run text gets the same zone suffix through a helper, WithZoneTime, instead of building it inline. The editor's preview should pass the zone and calendar rules into CheckTaskSchedule, show times on the zone's clock with the zone named, and revalidate when either combo box changes.

Edge cases: an unknown zone name yields no zone rule, as FindZone returns an invalid zone. A missing plugin means no excluded days. The active-date check used to look at only the first due time found. If that fell before ActiveFrom, a later missed time inside the window was never caught up. I need to confirm TaskDueSince searches within the window rather than rejecting the first hit. Tests should pin down these cases. The health check must not flag a task whose ActiveUntil has passed or whose ActiveFrom is still ahead. A task in a foreign zone must be judged at that zone's hour, including with a recorded client offset. MissedDueTime must find a due time inside the active window after one that falls outside it. A task created after a deletion must get a revision distinct from every earlier one.